When a test ends leniently, it closes its report block with "[ WARN   ] Finished with warnings.", while passed and failed tests close with the bare "[ PASSED ] " and "[ FAILED ] " tags. The closing warning line should become the bare "[ WARN   ] " tag so that all three verdicts look the same and anything reading reports can match them the same way. The tests need to expect the new form.

A lenient outcome (an error that is demoted to a warning, such as an erase failure, a MAM attribute failure, or a changer that cannot eject) closes with "[ WARN   ] Finished with warnings.". Passed and failed outcomes close with only their tag. That one verdict carries a sentence, so every parser has to list it as a special case. Verdicts here matches whole lines against a tag list, and the Blocks helper and the kWarn constant do the same. I want the closing tag to be the bare "[ WARN   ] ", matching the other two verdicts. Dropping the sentence from the output and keeping it in the tests would make them disagree, so the expectations change along with the output.

In Verdicts, the comparison stays exact equality against the bare tag. Matching by prefix would be wrong, because ordinary warning lines inside a test also start with "[ WARN   ] ". Those lines have text after the tag, so an exact match still tells them apart from the closing verdict. The sequence test should pin down that the attributes and erase steps report the bare warning verdict, the basic test still fails, and the later steps still run and pass.